The real-plug-in editor test claims audio keeps flowing while an editor idles, but it only counts blocks processed over a second, and a plug-in's own drawing skews that count. We need a deterministic check that editor idle calls do not hold the machine lock and stall processing. That requires an in-tree test plug-in whose editor idles slowly and which reports what happened meanwhile.

Today the test plug-in's effEditIdle handler only bumps report.editIdleCalls and returns. Nothing can make it slow, and nothing records whether processReplacing ran on another thread while it was inside the call. So a test cannot tell "the idle round ran unlocked" apart from "blocks waited for it". I'll add an editIdleMilliseconds misbehaviour. When it is positive, the handler sleeps that long and counts the processReplacing calls made between the start and the end of the sleep into blocksDuringEditIdle. A separate editIdleReturns counter shows the call actually finished, since editIdleCalls counts at entry.

Because processReplacingCalls is now read from the GUI thread while the audio thread writes it, its increment becomes an atomic add with release order, and the idle side reads it with acquire loads. A plain ++ would be a data race.

Adding a field to TestMisbehaviour means the aggregate initialisers in the existing throw tests need an extra trailing 0. The new thread test shows the editor, sets a 300 ms idle, and runs EditorIdleRound on a thread while the main thread keeps calling Process. It then expects editIdleReturns to be 1 and blocksDuringEditIdle to be at least 1. The real-editor test then only loosely compares block counts with the editor shown and hidden.